Variable lookups walk the whole chain on every reference, which slows down interpreted programs. Lookup results are now going to be remembered between calls. So every place in this file that relinks the builtin variables or scope chains must mark remembered lookups as stale. Otherwise, lookups return variables that were already released or unlinked.

Lookups through findVariable are about to be answered from a cache, and an entry stays valid only until a chain changes. Two places here rewire chains without going through createVariable or freeVariableChain. The first is linkBuiltins, which rebuilds the links among builtinStdout, builtinStdin and the rest. The second is releaseProgram: while it pops each scope off scopeStack, it points builtinDecimalPrec.next at that scope before releasing it, and at the end it points builtinDecimalPrec.next back at globals. Each of these moves changes what a walk from builtinStdout finds. So I call chainsChanged at each one. In the loop I place the call after the relink and before releaseScope. Any lookup made during the release then cannot reuse a stale answer. Calling it once per loop iteration and again for globals is cheap, and it is easier to reason about than working out which calls could be combined.

Calling chainsChanged first in linkBuiltins also covers the constructor path, assuming the cache is already set up by then, which still needs a check. A test should look up a global, run releaseProgram with scopes pushed, and confirm that a later lookup does not return a released scope variable.